The font properties dialog opens at a fixed size with room for the chart. Pages taller or wider than that show up cramped with scroll bars, even when the screen has room. The dialog should open large enough for its largest page wherever the screen allows, and scroll only when the screen is too small.

Each page is wrapped in `scrolled`, which puts it in a frameless, widget-resizable QScrollArea so that OK stays on a small screen. The problem is that a plain QScrollArea's sizeHint doesn't report its content's size; it asks for a fixed share based on the font's height. So the stacked pages never tell the dialog how big they want to be. The constructor then calls fitToScreen with a hard-coded QSize(560, 620), which is the only thing deciding the opening size. Taking the dialog's own sizeHint there would not help while the scroll areas under-report.

I'll subclass QScrollArea so its sizeHint returns the inner widget's sizeHint plus twice the frame width in each direction. With NoFrame that margin is probably zero, but adding it keeps the hint correct if a frame is ever set. When no widget is set, it falls back to the base hint. The constructor then passes sizeHint().expandedTo(560, 620) to fitToScreen, so the chart still gets at least its old room. fitToScreen presumably clamps to the screen, which should keep the scrolling behaviour on small displays; I still need to check that. A test should confirm two things. The dialog's hint covers its largest page. On a constrained screen the dialog still fits and the page scrolls.